When I host a game, a player who joins is meant to hear of everyone already in the lobby. Today that welcome seems to follow whatever the host's own window currently shows, not what the server has actually announced. If the host's UI is busy or slow, a newcomer can be told of too few players, or of the wrong ones. The server should welcome each newcomer with exactly the players it has already announced to everyone else, however far behind the host's window is. A scenario test should cover this with the host's UI held still.

Right now `Program` hands the server `participants_` as its roster. That is the `ParticipantList` the host's window draws from, and it is probably filled as the host's own client takes in the server's lines on the UI thread. So when a new player sends its name, the server builds the welcome from a list that only changes when the UI thread gets round to it. If the UI thread is stalled, a player the server has already announced can be missing from the welcome. The newcomer's view of the lobby then disagrees with everyone else's.

The standalone server binary shows the better source. It already feeds every announcement through `setAnnouncementSink` into a roster of its own, under the server's lock, so that roster matches what the players were told. It does this with a `ParticipantList` attached to a `HeadlessWindow`, which is clumsy because that class is built around a window. I want a plain roster, `AnnouncedRoster`, that only applies announcement lines, with no window behind it. Both the GUI program and the standalone server can then use it. I could instead apply the sink's lines straight into `participants_`, but that list belongs to the UI side and would then be written from two places. Keeping the server's record apart from the host's display is cleaner.

There are some edge cases. The server announces departures while it stops, so the roster has to outlive it. In `Program` I declare `serverRoster_` before `server_` so that it is destroyed after the server. In the standalone main the local roster is declared before the server for the same reason. A restarted server must not welcome people with names left over from the last session, so `startServer` clears the roster first. In the standalone server, `logAnnouncement` has to run before `roster.apply`, because a departure's log line needs the name that applying the line removes. Its signature changes to take the new roster type.

The test has to reach the server directly rather than go through another `TestPlayer`, whose own UI would get in the way. I'll add a small `RawPlayer` that connects over loopback, sends raw lines ending in CRLF, and collects lines until one starts with a given prefix. It gets a receive timeout through `SO_RCVTIMEO`, which needs `sys/time.h`, so a broken server gives a short result instead of a hung test.

The scenario: aki hosts, and her UI thread is held by posting a task that waits on a promise. A small guard releases that promise when the test ends, even if an assertion fails. Bob joins, and I wait until his own list shows two participants. A raw newcomer then sends `NEW_C` and reads up to its own `ADD\t2\t`. I'll pin down that the first line is `ID\t2`, and that lines 2 and 3 add aki as 0 and bob as 1 in their Shift-JIS names, since aki's held window can't have taken bob in yet.